The serial link behind "t" and "r" only fits one kind of device: a portable that is powered with "scan" held and announces itself with a fixed pair of characters. The operator lines, their rows, the wait, the abort hint and the failure alarm are all fixed in the shell. A mobile needs different lines, a keypress before the port opens, and a contact where "J" is sent until the radio answers with its kind, and some kinds must be turned away with their own message. Programs also differ in their failure text and alarm: file editors sound none, and portables use their own pause between tones. Programs need a few more reads during an exchange as well: a character within a time limit where silence is not a failure, a way to drop waiting input, and a way for the operator to give up with an abort key. Each program should state all of this itself.

Today `SerialLink::Connect` puts the profile's `turnOff`, `connectCables` plus the port and device, and `turnOn` texts at rows 8, 10 and 12, column 25, presents the screen, and opens the port. It then waits until `announceLimit` has passed, counted on the console's monotonic clock from the moment the port opened. During that wait it takes characters two at a time and compares each pair with `announcement`, and an abort key from `WaitPortOrKey` ends it. When the device is found, it writes `abortHint` and, if there is one, the device code at row 14. The alarm is ten tones with a fixed `kAlarmPause` of 20ms after each. None of this can be shaped by a program, so a mobile program cannot be written.

My plan is to make the contact data and behaviour in the profile instead of adding more `LinkTexts` strings. More strings would not work: a mobile needs its lines at other rows, one line that waits for a key, and a protocol that writes as well as listens. So the operator lines become a list of `OperatorStep` entries, each with a row, a column, some text and a kind: plain text, text followed by the port name, or text that then waits for any key. The found line becomes one more step. The contact itself becomes an optional callable on the profile, and the current pair matching stays as the default, `AwaitAnnouncement`. I am moving `Contact` into the profile header so profiles can return it, and I am adding `kRefused`, which uses a new `refused` text. This follows the header's existing idea that every device has its own words, and it keeps the device protocol in the program, which already owns everything after contact.

A contact callable needs a read that fits it. `Listen` returns what comes next: a character, an abort key, or time up. It runs against the same limit counted from the port opening, and it swallows keys that are not abort keys. `Connect` stores that deadline, runs the contact, and closes the port for any result other than found. Failure handling moves into the profile as well: a message, whether the alarm sounds, and the pause between tones. For the exchange itself I am adding `NextChar(limit)`, which returns nullopt on silence instead of raising `DeviceFailure`; `DrainInput`; `AbortKeyPressed`; and `Abandon`, which throws an `OperatorAbort`. `RunLink` turns that into "command ignored ..." with no tones.

There are several edge cases. An abort key at an any-key step has to end the command before the port is ever opened. A blank hint with no code mark must draw nothing. If the radio stays silent, the contact has to end in the not-found text. If the radio sends a refused kind, the port must still be freed. When the alarm is off, the tone count must be zero, and the failure must cost no pause time.

Beyond the link, `LinkTexts` loses `turnOff`, `connectCables`, `turnOn` and `abortHint`. The existing portable profile and any other profiles probably need their steps written out at the old rows with the same words, and that still needs a look, along with wherever `kAlarmPause` is used.

The tests should check each of these outcomes. For failures, the row 1 message, the number of tones (zero for the file editor, ten for the handshake case), the elapsed time of tones times `kTick` plus the pause, and a free port. For a mobile: "m" at the key step gives "command ignored ..." and the radio receives nothing; "482" is found after "JJJ", with rows 14 and 17 drawn; "6" gives the refused message after one "J"; silence gives "where's the mobile...". For the extra reads: silence after a drain gives nullopt, a written "x" is read back, and an "M" key ends the command as ignored with no tones and a free port.